When a key database file exists but is empty, for example after a run was killed while creating it or after the file was cut short, opening it quietly treats it as a fresh database, and the lost keys go unnoticed. The empty file should be set aside as damaged and a clear trace written, like an unreadable database. A folder sitting where the database belongs should be refused with a trace that names the path, because the system error alone does not tell which path is wrong.

Right now DbOpen asks FileExists and then opens with GDBM_WRITER if the file exists or GDBM_NEWDB if it does not. gdbm takes an empty file for a new database and says nothing, so a file cut to zero bytes comes back as an empty key set with no trace at all. I will stat the file myself. If it exists with size zero, I treat it as GDBM_EMPTY_DATABASE and let the existing path for an unreadable database take over. That path keeps the file as "<name>.damaged" and starts empty. This is better than passing a special flag to gdbm, because gdbm's behaviour on empty files is exactly the problem.

A folder at the path is a different failure and needs its own handling. Setting it aside would be wrong, so DbOpen refuses it, sets EISDIR, and writes a trace naming the path. New2Old should refuse folders the same way. I will also update the header comment. Tests should cover three cases: an empty file ends up as ".damaged" with a new empty database; a folder at the path gives NULL with EISDIR set and is left untouched; a normal file opens as before.